Running pelatto with --export-history only prints "not yet available" and exits with status 1. Learners want to write their problem history to a file from the command line, without opening a window or needing a display, so they can keep or study their records elsewhere.

Today main checks command.exportHistory before opening any window, prints a fixed message to stderr and returns 1. That branch runs before the display check and before any application object exists, which suits a headless export. The export needs Qt's services, probably the SQL driver and the standard paths that locate the learner's history file, so a QCoreApplication must exist first. I use the core application rather than pf::Application: the latter sets a widget style and other window-only things, and would need a display. I also set the application name to lowercase "pelatto". The window application is being changed to the same lowercase name, with "Pelatto" as the display name, so both paths probably resolve the same ~/.local/share/pelatto folder.

The export itself goes in the history_export module. I pass it the path and a QTextStream on stderr for messages, and its return value becomes the exit status. Tests should pin down that export works with no display, that the file lands where it is asked, and that a missing or unreadable history gives a non-zero status and a message on stderr.